Probe fault handlers are installed only implicitly, by the first call to isReadable or isWritable. A program therefore can't choose when the SIGSEGV/SIGBUS handlers take over relative to its own crash handling. I want a public installProbeFaultHandlers call that can be made any number of times, alongside the implicit install. Real faults outside a probe must still reach whatever handler was in place before, or kill the process as the default would.

Today the internal installFaultHandlers runs once under std::call_once inside probe. It installs onFault for SIGSEGV and SIGBUS and records the previous actions in gPreviousSegv and gPreviousBus, which onFault probably falls back to for faults outside a probe. To expose this, I make a public installProbeFaultHandlers that does the install per signal through a helper, installFor, and have probe's call_once call that same function. The catch is repetition. A program may call it early, and then the first probe calls it again. If the second call blindly saved the current action as "previous", it would record onFault itself, and a real fault would chain back into onFault instead of the earlier handler. So installFor first queries the current action. It returns early if the query fails, or if SA_SIGINFO is set and sa_sigaction is already onFault. Only otherwise does it store the current action and install onFault. The flags SA_SIGINFO, SA_NODEFER and SA_ONSTACK stay as they are. The header also gets a declaration with a comment saying the handler goes in front of the one in place now.

The test must pin down that a real fault after explicit installation and probing still reaches the earlier disposition. Since it really faults, I run it in a forked child and check the wait status. The child sets a disposition, calls installProbeFaultHandlers, probes (which repeats the install via call_once), and makes a faulting probe at address 8. It then writes to a read-only anonymous mapping. With a custom handler that calls _exit(42), the exit status must be 42. With SIG_DFL, the child must be killed by SIGSEGV. The EXPECT inside the child only affects the child, so the exit status is the real assertion.